The file-system layer spells its public names in a style that clashes with the rest of the codebase. Attribute flags are `faDirectory`, `faReadOnly`, `faSysFile` and so on. Open modes and seek origins are `TFileMode::fmCreate` and `TSeekOrigin::soBeginning`. The errors are `EFOpenError` and `EFCreateError`, and the stream is `TFileStream`. These prefixes are hard to read and inconsistent.

I want these names in the project's own style everywhere they are used, in both the real and the in-memory file systems and in the tests. Nothing may change in behaviour: the same flag values, the same error messages, and the same open and seek semantics.

The in-memory file system depends on the old names throughout. It marks folders with `faDirectory` when `MakeFolders` creates intermediate nodes and when `AddFolder` ORs it into the caller's attributes. `CreateFolder` and `Find` check `faDirectory` on the target and parent nodes, and `Find` also uses it to tag the synthetic "." and ".." entries. `MemoryFile::Seek` takes a `TSeekOrigin` and picks its base from `soBeginning`, `soCurrent` or otherwise the data size. `Open` takes a `TFileMode`, throws `EFCreateError` or `EFOpenError`, and rejects read-write opens of `faReadOnly` nodes. `ReplaceFile` refuses a read-only or locked target.

Nothing here is broken functionally. The problem is that the header declares the attribute enum with `fa` prefixes and the interfaces with `T`/`E`-prefixed types whose enumerators repeat a two-letter tag. Every caller inherits that spelling. I'll rename at the source: `kAttrReadOnly`, `kAttrHidden`, `kAttrSystem`, `kAttrDirectory`, `kAttrArchive`, `kAttrReparsePoint` for the flags; `SeekOrigin::Beginning`/`Current` and `FileMode::Create`/`OpenRead`/`OpenReadWrite` for the scoped enums; `FileOpenError`/`FileCreateError` and `FileStream` for the classes. I'll keep the same numeric values (0x01, 0x02, 0x04, 0x10, 0x20, 0x400), so anything compared against Win32 attribute bits still lines up.

I could add aliases and leave the old names working for a while. That would leave two spellings side by side, which is exactly the inconsistency I'm removing. The compiler will flag every missed use, so a single clean rename is cheap and complete. One name doesn't map letter for letter: `faSysFile` becomes `kAttrSystem`, matching what the bit means rather than keeping the odd "SysFile" wording.

The interface comment on `FileSystem::Open` mentions the exception names and `fmCreate`, so it needs rewriting, or it would describe names that no longer exist. The Win32 implementation needs the same treatment in `kKnownAttributes`, `Seek`, `Truncate` and `Open`. The inline helpers `FileExists` and `DirectoryExists` test the directory bit too. The exception classes, the `SeekOrigin` and `FileMode` enums and the `FileStream` class are declared elsewhere. They need renaming wherever they live, and any remaining callers across the project still need a look. The Seek ternaries get realigned for the shorter names, but their logic stays the same: anything other than Beginning or Current still means "from the end".

The error messages stay byte-for-byte the same. The memory version still throws with "Cannot create file \"…\"" and "Cannot open file \"…\"". The Win32 version still appends the system reason after a period and space. Tests that check message prefixes should keep passing. Read-only and locked checks in `Open` and `ReplaceFile` are untouched apart from the flag name. `CreateFolder` still auto-creates parents under `localAppData`.

The existing tests should just follow the rename. Together they pin down what matters:
- `Find` reports the directory bit on "sub", ".", and "..", the hidden and read-only bits on the right files, and no directory bit on the Unicode-named files.
- `Attributes` sees the hidden bit.
- Opening a missing file throws the open error with the file named and a reason following.
- Creating in a missing folder, or over a file another handle holds, throws the create error.
- The stream test still covers read, write, seek and truncate.

If they all pass against both implementations, the rename changed only spelling.